The load benchmark's "first frame" figure is wrong. It is taken after a whole idle pass, and that pass's update also loads the intro's other pictures. The wanted outcome is a time and CPU cost taken at the moment the first frame is actually presented. Tests also need a way to see what was loaded at that point.

Today presentFrame sends gamma if it is dirty, calls the backend's present, and then runs a pending display reset. Nothing outside can learn when a present has happened. So the benchmark measures the first frame as the time after runIdlePass returns, and that includes work the pass does after presenting. I want one optional callback, a plain function pointer that is null when unset, stored next to the reset hooks. Its setter sits beside setDisplayResetHooks; the hook takes no arguments and costs only a null check when unset.

I call it right after backend().present() and before any pending reset. That way it marks the moment the frame reached the screen, not the recreation that may follow. The header comment says it fires after every present. Callers that only want the first one have to latch it themselves, and must set it back to null afterwards. The benchmark needs a matching change: it records the time and CPU at the first hook call, and fails if the pass presented nothing. A test should check that at the first present splash1 is loaded, the later intro pictures are not yet loaded, and exactly one asset is registered.